In the exercise windows, the button that carries the right answer can be predicted from the question. A question is drawn and its three number buttons are filled almost at once, usually within the same millisecond. When that happens, the answer tends to land on the same button for a given number. A pupil can pick up this pattern and stop reading the sum. Each number's answer should fall on any of the three buttons about equally often, however quickly the question and its buttons follow one another. Seeding from the clock when the generator is built should keep working as it does now.

Today `ClockSeededRandom::Randomize` sets `m_state` directly to the clock's `MilliTicks()`. Two reseeds within the same millisecond therefore restart exactly the same sequence. The current random tests even pin this down as wanted behaviour in `sameMillisecondSameSequence`. `FillNumButtons` reseeds once per call, and the existing many-draws test checks `reseeds` against the draw count. `DrawQuestion` probably reseeds too, just before it. When both run in one millisecond, the draws that choose the number and the draws that place the answer come from the same restarted stream, so the answer's position is a function of the number.

I want the fix in the generator, not in the exercise code. I could stop `FillNumButtons` from reseeding, or add a per-call counter there. But every caller that reseeds in quick succession would hit the same trap, and the reseed count is already part of the window's tested contract. Instead, `Randomize` will XOR the current state with the clock ticks and run the result through `nextState`. A reseed in the same millisecond then moves to a new sequence, while a different millisecond still changes the seed. Construction must still seed purely from the clock, so two generators built in the same millisecond start identically and one built a millisecond later differs.

The random tests need rewriting. `sameMillisecondSameSequence` becomes a check that a second `Randomize` in the same millisecond gives ten draws that all differ. `constructionSeedsFromTheClock` folds into that test as the twin/other/later check. A small `differences` helper also simplifies `neighbouringMillisecondsDiffer`. On the window side, the probe needs `DrawQuestion` exposed and a way to set `m_CurrentNum`. The new test installs a real `ClockSeededRandom` over the fake clock and steps the clock once per question. It then asks 30,000 questions with numbers up to 8 and checks that, for each number, every button's share is within 0.03 of one third.